Sorting a large rename plan is slower than it should be. Each comparison in the sort recounts the slashes in both target paths before comparing them, so every path gets rescanned many times over the course of a sort. On big depots with long archive paths this adds up. The moves should still run in exactly the same order: shallower targets first, then same-depth paths compared component by component, with "/" ordering before every other byte. Only the repeated work should go away, because migration time on large servers matters.

Today RenamePlan::Sort calls PathLess on the `to` names of two moves. PathLess counts the '/' characters in both strings on every call, compares those counts, and only then walks the bytes. std::sort makes on the order of n log n comparisons, so each target's depth gets recounted about log n times. The depth depends only on `to`, which is fixed once Add stores it through Keep. So the fix is to count it once in Add and keep it in PlannedMove as a uint32_t. The header then needs <cstdint>, and the field defaults to 0.

I'm splitting the comparison. The sort lambda compares the stored depths, and the byte walk becomes SameDepthLess, whose contract only covers paths of equal depth. I could keep PathLess and hand it precomputed depths, but a helper that only handles the tie-break keeps the header comment honest. PathLess is public static, so I still need to check other callers and tests. If anything depends on full-depth ordering, it will have to compare depths itself. I'm also writing the byte walk with std::mismatch over the common prefix. Its behaviour is unchanged. If the prefix matches, the shorter string sorts first. Otherwise '/' wins at the first differing byte, and other bytes compare as unsigned char.

Sort already clears byTarget_ and bySource_, so it is fine that moving elements invalidates their indexes. A test should pin the order as before: "a/b" after "z", and "a/b" before "a-b/c" at equal depth, where '/' sorts first. It should also cover a proper prefix sorting first, and bytes above 0x7F sorting after ASCII. It should also check that depth counts the slashes in `to`, not in `from`.